The table-driven test for the demo monitor's reading of typed lines is harder to maintain than it should be. Each row's expected result is written as the monitor's own result type, and each field is then checked one by one. The expected values should be plain numbers in a fixed order: first address, last address, byte count, sum, start. A failing row should show the whole result at once. The file's header comment should also say the same thing in fewer words.

Right now each Row stores a `sim::DemoMonitor::Load` as its expectation. The loop then compares First, Last, Bytes, Sum and Start with five separate `EXPECT_EQ`s. That ties the test data to how `Load` is built, so a change to its members or how it is initialised breaks the table even when the behaviour is the same. A failure also shows one field at a time, and it is easy to lose sight of which row the field belongs to. I'll make the expectation a `std::vector<std::uint32_t>` with a short comment giving the order. I'll build the same vector from `monitor.Result()` and compare the two in one `EXPECT_EQ`, still tagged with `row.name`. gtest then prints both full sequences on a mismatch.

Building the vector with class template argument deduction from the five fields only works if they all share one type. I'm assuming they are `std::uint32_t`, but I need to confirm that in the monitor's header. If they aren't, I'll spell out the element type. I need to include `<vector>`, and I should check that `std::uint32_t` is reachable through an existing include. The row initialisers then become brace lists of five numbers in the documented order. The `Closing()` check stays as it is. The header comment gets tightened without changing its meaning.